Headerless ontology tables that start with a UTF-8 byte order mark on a line of its own are refused with "Could not read ontology file", even though data rows follow. Such files should load normally. Files with a header, or with no data rows at all, should still be refused.

Today `BrainOntology::Load` reads the first line, strips a leading `UTF8_BOM`, and throws if what is left is empty. When the mark sits alone on the first line, stripping it leaves an empty line, so the check fires before any data is read. In the headerless branch that empty line would also be pushed into `rows` as if it were data. I'll remember whether the mark was present. An empty first line is then refused only when a header is expected or there was no mark, and the headerless branch skips pushing an empty line. I'm not skipping blank first lines in general. An empty line with no mark, or an empty header, should keep failing as it does now.

A file holding only the mark and blank lines must still be refused. That probably relies on a later check that no data row was read, which I need to confirm. Tests should pin both cases. First, a mark followed by a CRLF and then the v1 table loads the sample tree. Second, "\xEF\xBB\xBF\n\n" and an empty file both give the same error message.